The two growth tests that check extra-trees grown on byte weights (whole draw counts, at most 255) against the same weights times 256, one for the binned search and one for the raw search, each carry their own copy of the growth variants and their own copy of the bag-drawing code. The copies are identical and have to be edited in step. I want one shared definition of the variants and of the bag drawing, used by both tests, so they cannot drift apart. The weights drawn, the trees compared and what the tests check must stay exactly as they are.

Right now `BinnedExtraTreesOnByteWeightsMatchScaledWeights` and `RawExtraTreesOnByteWeightsMatchScaledWeights` each declare a local `Variant` struct with criterion, `min_samples_leaf`, `min_leaf_weight`, `min_impurity_decrease` and `monotonic`, and the same five entries: the default, entropy, Gini with `min_samples_leaf` 3 and leaf weight 4.0, Gini with `min_impurity_decrease` 2e-3, and Gini with monotonic constraints. Inside their loops both also draw per-row counts with `draws.below(4)`, force every 97th row to 255, collect the rows with a positive count into the bag, build a copy scaled by 256, and sum both totals over the bag starting from -0.0. Apart from indentation the two blocks match line for line.

I'll move the struct and the five-entry table to file scope, just ahead of the first of these tests, and put the bag drawing into one function that takes the row count and the `Rng`. It returns counts, scaled weights, bag and both totals together. A googletest fixture or a value-parameterized test would also remove the copies, but it would change how the tests are declared and how they report. Each test's own loops over class counts and row counts also differ: the binned test runs 2, 3, 5 and 10 classes at 1500 and 12000 rows, and the raw test adds 8 classes and runs 3000 rows over 6 features. So a plain table and a plain helper fit better, and every other part of both tests stays as it is.

The main risk is changing which weights get drawn. The helper has to take the generator by reference, not by value. In the raw test `draws` is built from `n_classes` and 77 and used before the bag is drawn, and in the binned test it is built from `n_rows` and `n_classes`. With a reference, each call continues the stream at exactly the point where the inline loop used to. The order of calls also has to stay the same: one `below(4)` per row, in row order, and the 255 override applied after the draw so the draw still happens. The totals must keep their start value of -0.0 and be summed in bag order, because the tests depend on the sums being formed the same way as before.

To keep the loop bodies unchanged, I'll bind `counts`, `scaled`, `bag`, `total` and `scaled_total` as const locals, and references into the returned bag object, which lives for the whole iteration. The rest of each test then reads as before. `variants` becomes a reference to the shared array, so the range loops only change their element type. The `monotonic && n_classes != 2` skip and the per-test `monotonic_cst` arrays stay inside the tests, since their lengths differ: nine entries in the binned test and six in the raw one.

The comment over the shared struct should say what the variants cover (validity rules, entropy, and monotonic constraints for two classes). The comment over the helper should say what it draws: counts up to 3, every 97th row 255, the copy times 256, the bag of rows drawn at least once, and both totals in list order. The longer per-test comments about the byte paths stay with their tests.

Nothing new needs testing. What matters is that both tests keep exercising the same draws and still require identical trees from byte and scaled weights under every variant, class count and leaf limit. If either test started to fail after the move, I would first check that the generator is still passed by reference and that the draws happen in the same order.